Several GUI tests each build the station window from scratch. Each one sets a message-box handler that fails on any box, makes a recording transport and a station context, fills in the dependencies with a fake monitor start and the example Product.ini, and calls Form_Load. In the captions test this block sits inside a per-language loop, which makes the test hard to read. The setup should live in one shared place that every test uses. The captions test should then only cover whether captions fit and are translated. The check that the status reasons are translated belongs with the other status-reason tests.

The captions test installs each shipped language in turn. For each language it builds a test::RecordingTransport and a StationContext whose replies come from transport.files, and a StationDependencies with startMonitor returning 33 and readProductConfig pointing at the example Product.ini. It then constructs a TestFrm and asserts Form_Load().ok. Around the loop it sets a message-box handler that reports any box as a failure, and it resets that handler at the end. The scan-input test repeats the same handler setup. This wiring is boilerplate that hides what the test is about, and any change to the window's dependencies would have to be made in each copy.

I plan to move it into a helper under support, station_window.h, that offers test::RecordedWindow. It will expose a loaded flag and a frm pointer, and it probably owns the transport, context, dependencies and the failing message-box handler, undoing the handler when it is destroyed. The captions loop then makes one window per language, asserts window.loaded, and takes a reference to *window.frm. One thing to keep in mind is that the language must still be installed before the window is built so that its captions come out translated. The GoCmd text check, which expects "Start (&S)" only for "en", pins down exactly that.

The Reasons test does not fit a captions file. It installs zh_CN and checks that every entry in kStatusCodes comes back from TrStatusReason non-empty and different from its English reason, and that code 0 gives an empty string. I will drop it here, and it still needs a home next to the status-reason tests. With both changes the includes for message_box, status_reasons, recording_transport and test_common are no longer needed in this file.